Several test files each carry their own copy of the same "every sample is within [-1, 1]" check on an audio buffer. When that check fails, the test reports only false and gives no sign of which sample broke the bound or what its value was. The check should live in one shared place, and a failure should say which channel, which index and which value.

In this engine test file, `bounded` walks every channel and sample and returns false on the first one where `std::abs(sample) <= 1.0f` does not hold. The negated form also catches NaN, because any comparison with NaN is false. Being a plain bool, a failed assertion prints only "block k" at most. The processor test and the module test each have a byte-for-byte copy of the same helper. I'm moving it into the shared `testsupport` header as `withinUnit`, next to the existing bit-identity helper, which already reports where a failure happens.

I could have made each copy richer where it sits, but that keeps three copies to keep in step. Returning a gtest `AssertionResult` keeps every call site the same shape inside `ASSERT_TRUE`/`EXPECT_TRUE`, and the message gives the sample value, the channel and the index. I keep the negated `<=` so NaN and infinities still fail. The header needs `<cmath>` for `std::abs`. The callers that don't already include that header now include it. Here I delete the local copy and switch both tests over.